The measurement storage module reaches into the acquisition state. It is built with the acquisition state and pulls in an acquisition header, only so that a successful store can clear the "list not saved" mark. Storage should know only about files, prompts and its folder. Marking the list as saved should happen in the one store step that the Store button and the exit sequence already share. The storage tests should exercise that same step, so a passing test means the button and the exit behave that way too.

Today `Program` constructs `m_store` with `m_acqState` alongside the window, prompts and store folder. The storage interface header includes `acquisition/AcquisitionView.h`. That coupling is probably there so `BoutonSauveClick` can reset `ListNotSaved` once the file is written. Both paths that store go through `StoreList`: the lambda that `ConnectStore` hooks to `MainForm::StoreClicked`, and the lambda handed to `m_exitSequence`. `StoreList` already does the work that follows a successful store. It returns early unless the outcome is `StoreOutcome::Stored`, then tells the recorder the list was stored and appends "Stored in" plus the file name to the status area. Clearing the unsaved mark is the same kind of follow-up, so it belongs there.

I will give `StoreList` and `ConnectStore` an `AcquisitionState &` parameter and set `state.ListNotSaved = 0` right after the `Stored` check and before `recorder.ListStored()`. `NotStored` and `Failed` outcomes leave the mark alone. `Program` passes `m_acqState` to both call sites and stops passing it to the store. The include of the acquisition header drops out of the storage interface. The store class and its .cpp still need a look: the constructor must lose the parameter, and the reset must come out of `BoutonSauveClick` so the mark is not cleared in two places. I could keep the state in the store and just pass it along, but the point is to decouple storage from acquisition.

In the storage tests, every call that went straight to `Store().BoutonSauveClick()` now needs to go through the wiring. Otherwise the tests would stop covering the unsaved-mark reset, and they would miss anything else the shared step adds. I will add a small `Store()` helper in the test class. It calls `StoreList` with the program's store, `AcqState()`, `Recording()` and the window's `Status()`. That needs the `StoreWiring.h` include.

The tests should pin down these cases:
- An empty list gives `NotStored` with the information prompt.
- Cancelling the chooser gives `NotStored`, leaves `SavePath` empty and writes no file.
- Refusing to replace an existing file goes through the yes/no prompt.
- Unwritable targets, named pipes and a full disk under `FileSizeLimit` return `Failed`.

Through the `ListNotSaved()` helper, the tests can also check that only a `Stored` outcome clears the mark, and that a failed or refused store leaves it set.